A setup saved or shared from the glass layer does not come back as a glass layer. Its light, refractive index, layer thickness and echoes setting are lost, and opening the file or share code shows some other experiment instead. A teacher should be able to save, share and reopen a glass-layer setup exactly as it was left. Files whose thickness is out of range should be rejected.

At present SetupFile::fromObject reads the experiment and then the detector, photons and so on. toObject writes the experiment name from elementNames, and then the map-related fields. There is no glass element name at all. On the bench side, setup() hands back the Mirror experiment whenever the glass layer is chosen, so nothing about the layer is kept. I plan to mark a glass setup with "experiment": "glass". In fromObject I check for that value first. Then I drop the "experiment" key from a copy of the object, so readExperiment still reads the light and index but does not fail on an unknown element name. After that I read "thickness", bounded by 0 and Setup::Glass::thickest, and the "echoes" flag into setup.glass. In toObject, a glass setup returns early with only its experiment name, light (the string "white" or the wavenumber), index, thickness and echoes. The layer has no map, so writing a detector, photons or predictions would be meaningless.

Other places need to change with this. BenchWindow::setup has to build the glass setup from m_glass, and applySetup needs a glass path. SetupCommand::kindOf must map a glass setup to OptionTable::Glass. The thickest limit should be kept in step with GlassLayerView through a static_assert. Tests should pin down a round trip through JSON and through a share code, including white light, and that a file with a thickness of 1e6 is rejected. A bench test should apply a glass setup and read back the same setup and thickness.